Loading a dataset's side files (the pairs' times and values) repeats the same boilerplate: reserving a vector, wrapping each line's parser in a closure that appends, and returning the vector. The parsing should come down to just the per-line parse, so each loader stays short and consistent.

Right now LoadPairTimes builds a std::vector<Timestamp> itself and reserves npairs. It then hands ReadSideFile a lambda that parses each line with ParseTimestamp and pushes the result. LoadPairValues does the same for float with ParsePairValue. Only the element type and the parser differ. I want a header template, ReadSideEntries<T>, that owns the vector, the reserve and the push, and calls parse(line, &entry, why) on a value-initialised T. Each loader then passes only its parser. LoadPairValues can pass ParsePairValue directly. LoadPairTimes keeps a small lambda forwarding to ParseTimestamp, probably because that function isn't a plain callable of the needed shape. The missing-file hint, the "times" label and the path stay the same.

I'm using a template rather than widening ReadSideFile's std::function, because each loader needs a typed vector back. The header then needs <vector>. One thing to keep: an entry is appended only when parse succeeds, so failures still go through ReadSideFile's usual refusal. A test should load a well-formed times file and check each time against its line. It should also check that a bad line is still refused with its reason.